The report preview is slow because every text on a page is recorded as positioned glyphs. We did that so the preview would match the PDF and the printer. When a recorded page is played back, plain text strings come out wrong: brackets around numbers turn round, and blanks beside digits disappear. Glyphs avoid that, but a recorded page full of them plays back slowly. I want the preview to be fast again, and it must still show exactly what the PDF and the printer show, for Latin, Persian and mixed cells.

Today `paintPage` sends every non-empty `PlacedText` through `drawLine`. That function shapes the text with a `QTextLayout` as one line, works out the vertical offset from `t.align`, and draws each of `layout.glyphRuns()` with `drawGlyphRun`. The result is always correct, because a picture keeps glyphs exactly as they are. It is also the slow path, and the preview records every page this way.

Plain strings go wrong for a specific reason. A picture stores a drawn text as strings, one for each run of a single direction. On playback it shapes and orders each string again on its own, without the text's overall direction. A neutral character at the edge of a run, such as a blank, a bracket or a colon, then lands on the wrong side. If a string has no such edges, it plays back faithfully. That covers two kinds of text. One is a left-to-right cell with no R, AL, AN or right-to-left embedding characters. The other is a right-to-left cell made only of R/AL letters, NSM and BN characters, and blanks that sit strictly inside, with non-blank characters on both sides. BN lets the zero-width non-joiner through, which Persian words such as "وضعيت‌هاي" need. I'll put that test in one predicate. Texts that pass it get a plain `drawText` with a `QTextOption`: no wrapping, the text direction set from `leftToRight`, the alignment set to `t.align | Qt::AlignAbsolute`, and the painter's layout direction set to match.

Many real cells fail that test as a whole but consist of words that pass it one by one. An example is "كسر (2,500,000) ريال": each word is clean on its own, and only the bracket at the edge of a run causes trouble. So in `drawLine` I still lay out the whole line. Then I split the text at whitespace into words. Each word is marked left-to-right if it has no R/AL letter, and is checked with the same predicate. If every word passes, I draw each word separately. Its left edge is the smallest pen x among the glyph positions that `layout.glyphRuns(start, length)` returns for it. I draw into a rect twice the cell width, aligned to the absolute left, so the word cannot wrap or be clipped. A word that yields no glyphs is skipped. If any word fails, for example one with an Arabic comma, a trailing colon, digits glued to letters, or a bracket around Persian, the loop stops early and the whole line falls back to glyph runs.

I considered two simpler options and rejected both. Going back to plain `drawText` everywhere brings back the reversed brackets. Keeping glyphs everywhere keeps the slowness. Putting direction marks into the strings might help, but the picture would still split and reshape the text per run. Drawing words where the full layout placed them keeps the bidi ordering of the whole line, and that ordering is exactly what the PDF shows.

I need to watch a few edge cases. A leading or trailing blank in a right-to-left cell, as in "شرح سند ", fails the whole-text check, but its words succeed, so it is drawn per word. Two blanks in a row fail the inner check for the same reason. On the per-word path the vertical offset is still taken from the line, and I need `<limits>` and `<vector>`.

The `previewDrawsAsThePdf` data needs rows that exercise each path: a date in a left-to-right cell, plain Persian words, Persian words with a colon, a trailing blank, an Arabic comma with a glued number and a bracketed date, and Latin with a bracketed Persian word in a left-to-right cell. The test should confirm that the preview's played-back picture matches the PDF rendering in every case.